When a chrony socket is configured and a received frame carries no kernel arrival stamp, the frame is refused. It is still counted as a taken time sample, though, so the statistics report it as both taken and refused. Unstamped frames refused for that reason should not count as taken.

In check_and_set_time, report_taken(received.tv_sec) runs right after the time difference is printed and before anything else. Only after that, inside the ChronySocket branch, is the arrival check made. That check calls report_refused(refused_unstamped) and returns. So a frame with no kernel stamp goes to both counters, even though chrony never gets a sample from it. The comment already says such a frame would give chrony a sample at the wrong time. It should also say this frame is not taken at all.

I'll move the unstamped check ahead of report_taken. It applies only when ChronySocket is non-empty and arrival is false. Without a chrony socket the unstamped case should still count as taken, as before. The stepped_meanwhile case stays after report_taken, so the change covers only the unstamped refusal. A test should feed an unstamped frame with a socket set and expect refused_unstamped but no taken count. It should also feed the same frame without a socket and expect it to count as taken.